The comparison window lets each side compare inside LZH and ZIP archives, but 7z, tar (including compressed tar) and RAR archives cannot be opened this way. I want a third check box on each side, labelled 「7z/tar/rarの内容と比較」. It should be enabled only when the library that reads those formats is loaded. It should be saved to and loaded from settings files, and it should behave like the LZH and ZIP boxes, including the way it enables 通常ﾌｧｲﾙも比較.

Right now TMain_from sets settings_.LzhEnabled and settings_.ZipEnabled from the job's FileFunc ready flags. ConnectSide wires LzhChk and ZipChk toggles through Apply to SetLzhChk and SetZipChk. ShowSide pushes each box's checked and enabled state from settings_. The settings layer is gaining an ArcChk per side and an ArcEnabled flag, along with SetArcChk, key registration and load-time clearing. That means the window only needs to follow the same pattern. I set ArcEnabled from FileFunc->ArcReady in the constructor. I connect ArcChk1 and ArcChk2 to SetArcChk through Apply, so masks, side copying and WithFiles enablement all go through the shared rule code and are not handled ad hoc in the widget. In ShowSide I reflect ArcChk and ArcEnabled on the matching box. I put it before the WithFiles box, whose enablement now also considers ArcChk.

The .ui form needs ArcChk1 and ArcChk2 widgets with that label, and the help-context table needs entries for them. A test should click ArcChk2 on a fresh window and check that side 2's Fmask picks up the 7z, tar, tgz, tar.zst and rar patterns. It should also confirm ArcChk1 stays off, that saving writes ArcChk1=0 and ArcChk2=1, and that reloading restores that state. Loading an older file that has no ArcChk key must leave the box off and keep a plain *.zip mask.